The gamepad singleton's accessor for its shared holder has a very generic name, which probably clashes with a helper of the same name elsewhere when files are combined or linked together. The gamepad code should build and link cleanly next to that code, with unchanged behaviour.

Right now `GetHolder` returns a function-local static `Holder`, which carries the mutex, the optional `joysticks` pointer, the GLFW fallback and the lazily created `instance`. `PdrGamePads::GetInstance` and `PdrGamePads::SetInstanceJoysticks` both go through it under the mutex. The logic is fine. The problem is the name: `GetHolder` is generic enough that another singleton probably uses it too. Whether this definition has internal linkage still needs a look. Either way, it can collide with the other one in a combined build or at link time.

The smallest fix is to rename the accessor to something tied to game pads and update both call sites. I'm not moving it into a namespace or merging it with the other helper, because that would change more structure than the collision calls for. The static-local initialization, the locking and the fallback to `holder.glfw` all stay as they are. I still need to search for any other callers of the old name in this file. A build that includes the clashing file should compile and link, and `GetInstance` should still pick up joysticks set through `SetInstanceJoysticks`.